On SQLite, statements that call dbo.PesoFactura go through the registered host function, one sub-query per row. The weight should instead be computed inline within the statement. That lets SQLite plan it with the rest of the query, and the benchmark shell and the application should run the same SQL.

Today SqliteDatabase::nativeSql only strips the dbo prefix, so a call like dbo.PesoFactura(f.numero) reaches SQLite as PesoFactura(...), which is answered by the registered function in SqliteFunctions. That function runs its own prepared statement per invoice. The benchmark shell has its own hand-copied replacement string for the body, so the weight query is written in two places that can drift apart. I want the body defined once, in InvoiceWeight. It gives SqliteFunctions its statement and offers inlineCalls to rewrite calls into a correlated sub-select. nativeSql then applies inlineCalls before DboPrefix::strip, because the rewrite probably matches the prefixed call form and so has to see it before stripping.

The registered function probably still has to stay for callers whose SQL doesn't pass through nativeSql. Edge cases to check are calls whose argument is not f.numero, several calls in one statement, and statements with no call at all, which must come through untouched. A test should compare PesoFactura's result inline against the registered function, including an invoice without a voucher, which should give 0.